The test that checks only one gallery properties dialog opens at a time can crash. When the nested request is refused, it returns at once, yet the timer callback still runs afterwards. The test should stay sound whether the nested request is refused or opens a second dialog.

In OneGalleryPropertiesDialogAtATime, the outer lambda finds the first TGalleryPropForm as a local, `first`. It then queues a QTimer::singleShot(0, ...) that captures everything by reference and calls dialogs.GalleryProperties for "gallery_2". If that nested request is refused, it returns straight away. The outer lambda then ends and `first` is destroyed before the zero-delay timer fires. The queued callback is left reading a dangling reference. Also, when no modal widget is active at that point, activeModalWidget() returns null. Null differs from `first`, so the callback calls close() on a null pointer.

I will capture `first` by value and `dialogsOpen` by reference, since the count still has to reach the test. I am not turning on a by-value default capture, because that would copy the counter as well. The close branch needs a non-null check. A comment should explain why `first` is copied. The test should still pin down that at most one dialog is visible, in both the refused case and the case where a second dialog opens.